Two things go wrong in the pricing run today. First, when a master table refuses a row through a rule of its own that the run did not check beforehand, for example a trigger added by another program, the refused write is not reported the way the run's own refusals are, and it probably disrupts the run. Such a row should be left out, reported in klvcalc.log in the usual refusal wording, and the calls should still be filed. Second, master rows without a key are deleted silently. Each one should be named in the log with its values first, so nothing is lost unseen.

Right now `runWrite` first checks the store's own rule through `meetsRule` and then calls `siteDb_->execute(w.sql, w.params)` directly. That happens in two places: the unguarded path and the path inside the `klv_write` savepoint. A table-level rule, such as a `BEFORE INSERT` trigger that raises, produces a `DbError`. In the unguarded path that error simply propagates. In the guarded path it goes to the catch, which looks at `endsTransaction` and probably rethrows or reports it generically. Either way the refusal never becomes a normal logged refusal. Separately, the filing step runs the prebuilt statements from `SiteMaster::keylessRowDrops()`, one blind `DELETE ... IS NULL` per table, so nobody learns which rows went.

For the refusals I want one helper, `executeWrite`, that wraps the execute and that both paths call, so guarded and unguarded writes behave the same. When it catches a `DbError`, it asks `tableRuleBreak(e)` whether the error is a table rule break. If it is not, the helper rethrows, which leaves transaction-ending and other errors to the existing handling. If it is, the helper logs `w.prefix` plus `refusalText(rule->table, Refused(rule->key, {}, rule->column), lang_)`, which is the same wording a store refusal gets. I could fold this into `meetsRule`, but that function only asks the store's own rules before writing. The table's rules can only be learned from the failure itself, so the execute is the right place to catch them. Inside the savepoint, the error is swallowed and `sp.release()` still runs. An aborting trigger undoes only its own statement, so releasing the savepoint should be fine.

For the keyless rows, `keylessRowDrops` becomes `keylessRowTables`. It returns the table and key pairs (`mellek.dbf`/`MELLEK`, `pabx4.dbf`/`PORT`, `pinkod.dbf`/`KOD`) instead of finished SQL, and this file does the work in `dropKeylessRows`. That function selects every row whose key is NULL, ordered by rowid. It logs each one as "(CalcForm) table: " followed by the `@cKeylessRow` text and the row's non-null fields as name=value pairs joined with ", ". It calls `reset()` on the statement before running the DELETE, so the open read is closed before the table is changed. Each table keeps its own `klv_keyless` savepoint and the existing error handling. One edge case remains: a row whose every field is NULL is logged with an empty value list, which I accept. I also need the `tablerules.h` include, the `KeyedTable` type in the SiteMaster header, and the `@cKeylessRow` word in the text tables.

Tests should pin down both behaviours. For the refusals, install a trigger on `account.dbf` that raises the `tableRuleMessage` for `@cCodeExists`. Then check that the call is still filed to the `.dbf`, that `account.dbf` stays empty, and that the log holds exactly "(ProcAcc) account.dbf Kod: Ez a kód már szerepel". For the keyless rows, the tables now refuse keyless rows themselves, so the test has to drop those rule triggers first. It should then insert keyless rows, run the pricing, and check both that the rows are gone and that each one is named in the log.

Some older-site tests insert empty codes into `kodok.db` and `kodnvar.db`, and those tables now refuse such rows. Those tests need a way to insert as an older site would. Whatever helper they use for that still needs a look.